Some of the sources don't match the project's formatter settings. Examples include short template declarations broken across two lines, a std::visit call wrapped even though it fits within the line limit, trailing comments padded with extra spaces, and include lists out of order. The sources need to be brought into line with the formatter so formatting checks pass and future diffs only show real changes.

In the options-key code, the helper templates member, offset, dateRow and offsetRow each have their template header on a separate line. The std::visit call inside saveOption is also split across two lines, with option.field sitting on the second. The formatter as configured puts short template headers on the same line as the declaration and allows a longer line than the one these breaks were made for. That is why the code deviates. The fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. Running it keeps this file in step with the others: there it realigns comment spacing, reorders includes alphabetically, and rewraps QTest row chains and a QVERIFY expression.

Behaviour does not change. Only whitespace and line breaks move, and the template parameters and bodies remain the same. The row template sits between the reformatted helpers and is left alone. It should still be compared with the formatter output. The build and the current tests, including the seeding and damaged-ledger data tests, should pass unchanged. A formatting check in CI would keep this from drifting again.